When the set window's frame gets low, the pane layout stops working. The components list and wear log keep their height and run past the bottom of the frame, while the canvas keeps all its height. When the frame gets narrow, the wear log is squeezed instead of the list. Dragging a divider can also shrink a pane to nothing. Sizes from a damaged settings file can produce sums that overflow when they are set on widgets. The panes should stay inside the frame and keep usable least sizes. The canvas should yield height first and then recover its chosen height. Bad stored sizes should be ignored.

Today `Grid2Width` and `Picture1Height` read the live widget sizes: the list's twips width and the canvas picture's twips height. The layout test `narrowFrameKeepsWidths` even asserts that a frame too low for the list leaves the list's height unchanged. So shrinking the frame pushes the list and wear log out past its bottom. Also, whatever the layout does to a pane becomes the size that gets saved. If I shrank the canvas to fit a low frame, the user's chosen height would be lost.

The fix is to keep the chosen sizes in members apart from the widgets and lay out against least sizes. The canvas keeps a strip of 450 twips, the list 1200 and the wear log 1800. The least bottom height comes from the wear-log grid: its header, three default rows and two frame widths, in twips. In a low frame the canvas's viewport becomes the chosen height clamped between 450 and what is left after the top, the divider, the least bottom height and the 50-twip margin. The list and wear log then fill down to frame height minus 50. Below even that, the canvas holds its strip and the list takes whatever remains, still ending 50 above the frame's bottom. Widthwise, the list gives way before the wear log. `LeastWidth` is the list's left edge plus the two least widths, the divider and 50. I prefer this over a layout manager, because the panes are positioned in twips by hand everywhere else. Clamping at layout time, and never writing the clamped value back into the stored size, also keeps `Picture1Height` and `Grid2Width` meaning what the settings file holds.

Divider drags need the same limits. Dragging `picDivider2` down must stop where the list reaches its least bottom height. Dragging `picDivider3` right must stop where the wear log is 1800 wide. In that case the stored list width should follow what the drag actually produced, because a drag is a real choice by the user, unlike a clamp from the frame.

For junk sizes, the twips setters should check the value before they convert and add. They return false and leave the geometry alone when the result would not fit. `SetPaneSizes` then updates a stored size only when its setter succeeded. I still need to check every caller of those setters once they return bool.

The tests should pin down several cases. The low-frame case runs from full height down to exactly the strip plus the least bottom height. In each row the list ends at frame minus 50, is at least the least height, and the wear log shares its top and height. The grid's viewport must hold three rows. The viewport must equal the clamp formula and the divider must sit right under it. `Picture1Height` must stay 6000, and regrowing the frame must give the 6000 back. A tinier frame checks the 450 strip. A width table checks the list shrinking to 1200 while `Grid2Width` stays 2500. The drag test checks both limits.

For overflow, the test sets rectangles using the least or largest int in each field and expects refusal with the geometry unchanged. A pane-level test feeds extremes through the single setters and `SetPaneSizes`, then re-lays out and expects the previous 2600 and 5000. Finally, the old assertion about list height in `narrowFrameKeepsWidths` has to go, since it now contradicts the wanted behaviour. The test keeps only the viewport width check.